Combo boxes and radio buttons in the channel edit dialog (and other dialogs) that are filled from a leaf's choices do not record which leaf they represent. Each choice widget should carry the name of the leaf it edits, so code that later handles these controls can tell which setting each one maps to. That mapping should not be rebuilt separately in each dialog.

Today MakeRadioRow builds one QRadioButton per choice. It labels each one from z5map::ChoiceText using the choice's leaf and its index. It tags it with an id through Identified. It does not keep the leaf name on the widget. The combo lists in CZ5ChEditDlg are filled by building a CComboChoiceList and calling z5map::FillLeafChoices. That fills the items but also leaves no leaf name on the combo. The autodial dialog's speed list repeats the same two-step pattern. Anything that wants to go from a widget back to its leaf has to go through the numeric ids. I want each control to carry the leaf as a Qt property under kLeafProperty.

For radio buttons I set the property directly in MakeRadioRow. I also extend the comment: button i stands for value i, since the label already uses i as the value. For combos, rather than repeating the property call at every site, I fold the fill and the tagging into one helper, FillComboFromLeaf. The channel dialog and the autodial speed list then both use it, and future callers get the tag for free. The helper probably still builds a CComboChoiceList internally and needs a look to confirm it sets the property. The leaf strings are plain Latin-1 names, so QString::fromLatin1 fits. A test should check that every combo and radio button built this way reports the right leaf through property(kLeafProperty). It should also check that the combo contents still match what FillLeafChoices produced.